Controls that use our own delayed tooltip window show the help text only on screen, so screen readers have nothing to announce. The same text should reach assistive technology through the control itself. Mouse users must still see exactly one tooltip, our own, after the delay.

Today ToolTip keeps its text in text_ and shows it only in a frameless label window once the delay timer fires. The control's own toolTip() stays empty, and the window test asserts this for the "Berechnen" button. That emptiness is the cause of the problem: accessibility tools read the control's tooltip and accessible description and get nothing. I could leave the control's tooltip empty and set only the accessible description. Setting both matches what screen readers query and keeps the text in one place. Once toolTip() is set, though, Qt raises its own QEvent::ToolTip, and its balloon would show the same text a second time next to ours. The event filter therefore swallows QEvent::ToolTip and leaves Enter, Leave and the mouse presses to their existing handling.

The constructor sets the tooltip and the accessible description from text_. The label drawing probably moves into a shared tip-window helper so that the report table's heading tip can use it as well. In the test I change the assertion so that calculate->toolTip() equals the full German description. The rest of the test still checks that our own QLabel window appears after the delay with that text. It should probably also confirm that no second Qt tooltip turns up.